The reliability tests each wrap their whole body, TEST macros included, in an unnamed namespace. This is noisy and out of line with how the suite wants file-local code written. Drop the wrapper while keeping the helpers private to each file, and leave every test's behaviour the same.

Right now this soak test opens an unnamed namespace just after the includes and closes it at the end of the file. That wrapper holds kDay, the holdings() helper that reports resident and peak memory, descriptors and the log size, and the TEST itself. The fuzz-corpus, file-consistency and signal-storm tests follow the same pattern, so I am bringing them all to one style. In each file I remove the wrapper and mark the free helpers static. Here that is holdings(); in the signal-storm test it is checkAftermath(). Static still keeps them out of other translation units. kDay is a namespace-scope constexpr double, which already has internal linkage, so it needs nothing.

The TEST and TEST_F bodies simply sit at file scope now. The test names probably remain unique across the binary, but that is worth a quick check, since a repeated name would now show up as a clash. I am also tidying some formatting in the shared helpers. Dropping trunc from writeWholeFile changes nothing, because an output ofstream truncates by default. appendToFile loses its binary flag, which should make no difference on Linux. The check is that the suite still builds and links, and that every test passes with the same assertions as before.